Windows that work through the document in long loops have no way to let the event loop run while they do, so the interface stalls. The document already keeps a yield function for this. It should be usable from outside the document so long loops in those windows stay responsive.

The document class stores a yield callback through setYield and already has a private yield() that calls it. It probably uses this during its own long operations. Windows that drive the document, such as the reading view that now handles word-card actions across a page, cannot reach it. The simplest fix is to move the existing yield() declaration from the private section to the public one, next to setYield. Each window could keep its own copy of the callback instead, but that would duplicate what the document already holds. The behaviour stays the same. When no yield function is set, the call does nothing, and the new comment should say so.

It remains const and takes no arguments, so callers need nothing new. I still need to check that callers only use it inside genuinely long loops. A test could confirm that calling yield() with no function set is harmless and that a set function is called once per call.